The main window has two separate ways of opening and saving a drawing. When the host drives it, opening and saving go through the host's handlers. When the window is shown alone, it reads the DXF itself on a background thread, shows its own progress dialog, builds the scene and writes the file itself. The two paths have drifted apart in how they report errors and track the changed mark and read-only state. Opening and saving should belong only to whoever keeps the drawing. The window should only ask and show, and it should refuse cleanly when nobody has been set to do the work.

Today `MainWindow::openDrawing` first checks `openHandler_`. If a handler is set, it delegates and remembers the path on success. If not, it falls back to a path of its own. That path builds an `OpenJob` and starts a `std::thread` that calls `ReadDrawing` with a progress callback and then `SceneBuilder::buildModelSpace`. Meanwhile the window runs a `QEventLoop` behind a window-modal `QProgressDialog` and joins the thread afterwards. On success it installs the drawing, scene, path and warning itself and emits `drawingOpened`. `save` and `saveAs` have the same split. Without a handler they call `WriteDrawing` and report failure through `WhySaveFailed`. `refresh` and `updateTitle` also check `openHandler_` to decide whether the window should work out `modified_` and `readOnly_` from the drawing itself.

So there are two owners of the same behaviour. The host already reads, reports progress and errors, and tracks modification through its document. The standalone path repeats all of that with its own messages and its own notion of "modified", taken from `drawing_.modified()`. Every fix to opening has to be made twice, and the tests exercise whichever path the fixture happens to pick. I would rather have one owner, the host, with the window as a thin view.

I could keep the standalone path and just make it match the host more closely. That would still leave a thread, an event loop and a progress dialog in a view class, plus direct file access that nothing else needs. The cleaner route is to delete it. `openDrawing` becomes: with no handler, or when the handler says no, return false; otherwise `addRecent(path)` and return true. `saveAs` follows the same shape. `save` is simply `saveHandler_ && saveHandler_(QString())`. Both `openDrawing` and `saveAs` now pass the path to `addRecent` as they receive it, where the old open path passed the absolute `path_`. Setting `path_`, updating the title and emitting the signals are presumably the host's job through `showDrawing`; I still need to confirm that for the save case. `refresh` no longer calls `updateTitle` on its own, and `updateTitle` trusts `modified_` and `readOnly_` as they have been set.

With that gone, `OpenJob`, `runOpenJob`, and the includes for `QEventLoop`, `QProgressDialog`, `<atomic>`, `<thread>` and `polish_reasons.h` go too. `progressDelay_` looks unused now, so I should check whether it and its setter can be removed. In the embedded drawing layer, the progress-taking `ReadDrawing` overload and `WriteDrawing` lose their only callers. I'll remove them along with the `friend` declaration. The plain `ReadDrawing` stays for block icons. Its comment should stop mentioning the window shown alone, and the header comments for `MainWindow` should say that opening and saving go through the handlers and return false without them.

Edge cases: a window with no handlers now silently returns false from open and save instead of doing the work. That is intended, but `chooseAndOpen` and any menu actions should be checked so they don't assume success. An open that fails or is cancelled must leave the recent list untouched, which holds because `addRecent` only runs on success. Error messages now come from the host, so their wording changes.

The tests need a hosted fixture, a `HostedWindow` that wires the window to a real host and forwards messages, instead of a bare `MainWindow` with a message sink. The unreadable-drawing test should check that the message contains the bracketed path and either the host's "not found" wording or a reason, and it should still check that the previous drawing, the title and the recent list are kept. The changed-mark test should open a real file, change the host's active document, process events and check that the title mark and the scene count update. The plot tests need to reactivate the window after the host's progress dialog.